Unrelated cases are kept in one shared test data file, with a tag in the first column saying which test each row belongs to. The notice-page split cases sit in the Shift-JIS file. Each kind of case should have its own data file, so each can be read and edited without the other.

Right now the NoticePages test reads every row of "shift-jis.txt" and keeps only rows whose first column is "pages". It then compares SplitPages(r[1]) against the rest of the row from index 2. The Shift-JIS cut test reads the same file and filters on "cut". The tag column exists only so two unrelated tests can share a file, and a mistyped tag would silently drop a case. I'd rather give each test its own file than add more tags: "notice-pages.txt" for the page splits and "shift-jis-cuts.txt" for the cuts.

Without the tag column every index moves down by one. The input becomes r[0], the expected pages start at r.begin() + 1, and the failure message prints r[0]. The cut test changes in the same way. The rows themselves have to move out of the shared file into the new ones with their tag dropped, and whatever installs the test data probably needs to list the new files. I should check that no other test still reads "shift-jis.txt". The cases don't change, so the test should still check every old page row, now read without a filter.